The search results window lists the hits but offers no way to print them. Users who want a paper copy of just the found records have to print the whole book. The results window should print only the hits, or preview them, laid out as the book's own printout is.

In main, the results window is already wired to the find dialog and the main form and opened over the MDI area. Nothing connects it to the print dialog, nyomtatas. The results window knows its rows' record numbers but has no printing of its own. The print dialog can print or preview only the whole active book. I want the results window to stay unaware of the print machinery. So it gets a callback through SetHitPrinter. In main I hand it a lambda that captures nyomtatas and the results window. With preview set, the lambda calls PreviewRecords with the results window as parent. Otherwise it calls PrintRecords with the numbers.

This way the dialog stays hidden or not, as it is, and both paths lay the hits out through the same code the book printout uses. Elsewhere, Tnyomtatas needs the two methods and an optional number list on PrintJobSource. The results window also needs to disable the command when no hit printer is set, and to refuse hits from another or changed book. Tests should pin down that only the listed records print, each once and in list order. They should also check that a preview leaves a PDF output file untouched.